Painting code often sets a brush or font property to the value it already has, once per cell. Today that is probably not a no-op: the object may gain an extra reference on its shared record, and a canvas may drop and reselect its brush and font each time. Setting a key an object already has should keep the same record and reference count, with no change notification. A real change must still switch records and notify.

In TResourceManager::SwitchResource I take the old record, call AcquireResource(data), and only notify and release when the new record differs from the old one. When the data matches the old key, acquiring probably finds the same record and adds a reference. Since nothing is released in that case, the count probably drifts up with every redundant set. Whether a listener such as a canvas also sees a change needs a look. The cheapest fix is to compare the incoming key with old->Data over dataSize_ and return before acquiring. That beats undoing the acquisition afterwards, which would mean a release path that must not free anything. It also keeps the "find it again" lookup from running at all. old can be null for an object with no record yet, so the check has to guard that.

One edge case matters. A record that owns a handle given through SetHandle has a key that includes that handle. Setting its own colour builds a key without the handle, which is a different key. The comparison must cover the whole key, not just the colour, so that case still switches, notifies once, and releases the old record, freeing the given handle. Tests should pin down several things: repeated same-value sets leave the record, the count of two, and the change count untouched; a new colour notifies once and leaves the other sharer on the old record; and the given-handle case. A canvas test should check that brush and font stay selected while a new colour still swaps in the stock hollow brush.